The window has no Undo or Redo for the bay's inputs. When a text field has focus, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y go to the field's own undo instead. That changes the text without the model knowing. These keys should undo and redo the whole bay from anywhere in the form.

The main window is getting an Edit menu with Undo and Redo actions. Their shortcuts are window-wide and step through a history of the form's state. ControlLineEdit is a QLineEdit, though, and QLineEdit claims the undo and redo keys through ShortcutOverride while it has focus. So pressing Ctrl+Z in a field runs the field's private undo. The text changes, the model isn't told through the usual path, and the window's history gets out of step. The window's action never fires.

I'll override event() in ControlLineEdit and catch ShortcutOverride for QKeySequence::Undo and QKeySequence::Redo. I'll also catch plain Ctrl+Y, because Redo doesn't map to it on every platform. The event gets ignored but reported as handled, so the key falls through to the window's shortcut. I can't call setUndoRedoEnabled(false) instead, because QLineEdit has no such setter; that belongs to QTextEdit, and the field would still claim the key and the window's shortcut wouldn't fire. A test should check that Ctrl+Z typed in a field triggers the window's undo and leaves the field's text to the model.